Member search by phone works only on the text as it was typed, so "137-0000-0004" and "137 0000 0004" cannot be found by typing the digits "00000004". BCustom is gaining a column that holds a phone's digits only, and member search has to cover it too. The SQLite databases that shops already have were built with a search index over the old four columns. On upgrade that index has to come to cover the digits as well and keep up with later inserts and updates. A new database should simply get the full index.

Today the SQLite side of the person search makes its trigram index once. createSqliteSearch returns early when hasSearchIndex says the index exists, and otherwise builds the index, its content view, its terms table and the insert, delete and update triggers from SearchColumns. That list names CName, thePY, CNum and CPhone. Adding CPhoneDigits to SearchColumns takes care of new databases. An existing database, though, already has an index with four columns, so the early return would leave it as it is. Searching CPhoneDigits would then find no indexed column, and the update trigger would not fire on changes to the digits.

So the existence check is not enough; I also need to know whether the index has the current columns. The cheapest test is to count the index table's columns with pragma_table_info and compare that count with SearchColumns.size(). That holds as long as columns are only ever added, which is the case here. If the count differs, I drop everything and build it again. I could instead try to add a column to the existing virtual table, but an FTS table cannot be altered that way. The triggers also list their columns explicitly in the AFTER UPDATE OF clause. Rebuilding is simpler, and the closing 'rebuild' insert fills the new index from the rows already in BCustom. hasSearchIndex goes through db.schemaFact, so its answer is probably cached. After a drop and a rebuild the index does exist again, so a cached true stays correct, but I should check that nothing else relies on that cached fact.

The six drop statements already sit in dropPersonSearch. I'll move them into a dropSqliteSearch helper so that the upgrade path and dropPersonSearch share them. createSqliteSearch turns into a builder that takes the column list and does no check. A new ensureSqliteSearch makes the decision and returns the "建立会员查找索引" message whenever it builds the index, including when it rebuilds an outdated one. ensurePersonSearch then calls ensureSqliteSearch instead of createSqliteSearch.

Tests need to produce a version 9 database whose index lacks the new column. Removing the column from BCustom is not enough on its own, because the index still names it. So I'll expose createEarlierPersonSearch. It drops the current index and builds one over an explicit older list, EarlierSearchColumns, and does nothing on PostgreSQL. There the trigram indexes are made per column from SearchColumns and are probably also created by name when missing, but I still need to check createTrigramIndexes. The restore test that counts ix_bcustom_%_trgm indexes should take its expected number from trigramIndexStatements instead of a fixed 4.

Edge cases: the test drops CPhoneDigits with ALTER TABLE after it builds the earlier index. That only works if neither the content view nor the triggers refer to the column, which is why the earlier index must not mention it. Phones with no digits at all, such as "不详" or empty, should end up with empty digits. The upgrade has to fill CPhoneDigits before the rebuild runs, or the index will be filled with empty values; I need to check the order of those steps in the upgrade code.

The tests should cover these points. A version 9 database carrying the earlier index is upgraded, and its digits are filled in. Searching CPhoneDigits for "00000004" goes through the index and finds both formats of the same number. A row inserted later is found through the insert trigger. After an update changes that row's digits, it is no longer found. A restore of such a backup should also be accepted and not refused.